When a stored password fails to decrypt, the log records the failure twice whenever the caller asks whether decryption succeeded: once from the decryptor and again from the caller's own report. One failure should produce one log line. A caller that passes the success flag reports the failure itself. The plain form, with no flag, should still log the reason, since there it is the only report.

Today every failure path in AES_Encryption::Decrypt writes its own qDebug line starting "AES_Encryption: cannot decrypt:" with a reason: not a base64 text, text too short, authentication failed, or not a UTF-8 text. It does this whether or not ok is passed. Callers that pass ok probably log the failure in their own words too, so each failure shows up twice. I want the decryptor to log only when ok is null. Passing ok then means "I will report this", which is what the flag already signals. A small helper taking ok and the reason keeps the four paths uniform. Dropping the logging entirely is not an option, because the single-argument Decrypt forwards with nullptr, and its callers would lose the only record. The header comment for the ok overload should say the failure is left to the caller.

The existing rejectsAnyOtherText test uses QTest::ignoreMessage, which cannot assert that nothing was logged. So I record messages with a temporary qInstallMessageHandler. The test should check that the call with ok logs nothing and leaves ok false. The call without ok should log exactly one line starting with the failure prefix. Both calls must still return an empty string.